Quitting from the menu while a manual run or a keyword discovery is still working does not end that work cleanly. Tasks can be left suspended, waiting on a search, on the popularity service, or between slices of stored searches, and the leak checker reports them at exit. A search that is cut short could also end up stored as a failed observation or a failed rank snapshot. Quitting should stop the run or discovery first, let every one of its tasks finish, and record nothing about the interrupted searches, whichever stage the work has reached.

Today AppShell's destructor is defaulted. When main() destroys the shell after the event loop returns, the tracker and the store go away while their coroutines are still suspended. A run can be waiting on the search client, on the rate limiter, or on an HTTP reply from the popularity server. A discovery can be waiting on a search. Nothing wakes those frames, so they stay suspended. If something does cancel a search, the cancellation looks like an ordinary failure and could be written to search_observation or rank_snapshot.

My plan is to give the shell an explicit end of work and run it from the destructor. The tracker shuts down first, so its run stops on its own terms instead of running into its search's cancellation. Then the store shuts down, which presumably closes the rate limiter so that waiting callers are let through. After that the shell keeps turning the event loop, excluding user input so nothing new can start, until both the tracker and the store report idle or a grace deadline passes. A short repeating timer wakes that wait so the deadline is noticed. I prefer this to hooking aboutToQuit: main() already destroys the shell after exec() returns, and the destructor covers every way the shell ends. A cut-short search has to come back as an unrecorded failure rather than a stored one, and the tracker has to leave out keywords whose work stopped instead of counting them as failed.

To test this at the shell level, the test must control when searches answer. So AppShell's constructor gains a search-client parameter that it passes through to ASOStore. The existing testMode constructor passes an empty one. The test then uses a gated client that counts callers in `waiting` and can be opened.

The test I'm writing, quitDuringWork, covers four stages:
- The run between slices of stored searches. Every keyword's observation is stored beforehand through the open client. The EventLoopSlice budget is set to zero so the run yields after each slice, and the test waits until progress shows at least 3 done.
- The run waiting for a search, until the client has one caller waiting.
- The run waiting for the popularity service. This is a local HTTP server that never answers, with the application proxy set to none so the request reaches it. The test waits until the server has one request.
- A discovery waiting for a search.

The app tracks 40 keywords in the US. A scope guard puts back the standard slice budget and resets the test settings whatever happens.

The test quits the way a user does: it finds the main window's "quitAction" and triggers it from a zero-delay timer, lets QCoreApplication::exec() return, then resets the shell. The quitAction object name probably needs a look to make sure the main window sets it. The test keeps a weak_ptr to what the run or discovery holds (the return of startDiscovery or the tracker's manualRun) and checks it has expired, so no task frame outlives the shell. Last, it opens the file on a separate QSQLITE connection and checks that failed observations plus REQUEST_FAILED snapshots add up to zero.

Edge cases I want this to pin down:
- Quitting while nothing is suspended in a search, only between slices. That is the "stored" case.
- A network reply that never arrives. The deadline must still bound the wait.
- Discovery, which is a separate workflow from the tracker.

Alongside this, the rate limiter's own test should cover being closed as well as being destroyed. A closed limiter should release waiting callers and let later callers through at once.